The main window already warns when products are running low, but it says nothing about products that are about to expire. Today the only way to find them is to run the expiry check from the menu, so a product can go past its date unnoticed. I want a setting for how many days ahead to warn, with zero meaning no warning, and a clickable line on the main window that shows how many products expire within that period and opens a list of them. I also want a "Riepilogo" summary entry in the Magazzino menu.

At the moment, FormCreate runs the table creation, shows the working year and calls MostraProdottiInEsaurimento. That function drives LabUrl8, the low-stock link. The constructor disables every menu action and the link labels LabUrl1 to LabUrl8 until start-up finishes. Nothing on the main window looks at expiry dates. The "Controllo scadenze" item sits in the menu, but the user has to remember to open it. The new expiry warning should follow the same pattern as the low-stock one, so it fits the screen and the existing start-up flow.

I'll add MostraProdottiInScadenza and call it from FormCreate right after the low-stock check. It reads GiorniPreavvisoScadenza from the settings and counts with ContaProdottiInScadenza against TArchivio::corrente(). For the date it uses Oggi() and not the system date, so a test can pin the clock. If the count is zero the label stays hidden and nothing else changes. Otherwise the text is "1 PRODOTTO IN SCADENZA" or "N PRODOTTI IN SCADENZA", and the tooltip gives the number of days. The counting function already returns zero when the days are zero or less. New books start at zero, and an old settings table gets the new field empty, which reads as no warning. So existing users see no change until they turn the warning on. The query counts products whose expiry day is after today and no later than today plus the days. Products already expired are left out, because the existing expiry check deals with those. LabUrl9 joins the list of labels disabled at start-up. I still need to confirm that the code re-enabling the other links after start also picks up LabUrl9.

The new LabUrl9Click reads the days under EseguiMostrandoErrori and stops if that fails. It opens TFrmProssimeScadenze only when the days are positive, then recounts. I could show the list from inside MostraProdottiInScadenza, but keeping the count and the list apart matches how LabUrl8 behaves. It also means the label refreshes after the list closes.

The count goes stale after some windows close. I'll recount only where the count can plausibly change, rather than hooking every window. After Impostazioni, the warning days may have changed. After Magazzino, a load moves a product's entry date, and the expiry day is derived from that date. Both refreshes go through EseguiMostrandoErrori, so a database error is reported instead of escaping the slot. Other windows, such as the product registry, could also change dates. I'm leaving those alone for now, and the list may need widening later.

Separately, the Magazzino menu gets a "Riepilogo" entry after a separator, wired to Riepilogo1Click, which opens TFrmRiepilogo through ApriFinestra like the neighbouring items. The main-window test that lists the menus has to expect "Stampa inventario, -, Riepilogo".

The main test should fix the clock at 10 March 2004 and insert three products. Two expire on 12 and 17 March, and one has already expired. With a fresh book the label must be hidden. With one day it stays hidden, with two days it reads "1 PRODOTTO IN SCADENZA", and with seven days it reads "2 PRODOTTI IN SCADENZA". Clicking the link must open the list as a child of the main window, showing two rows, and nothing of that type may remain after it closes. The test resets the clock at the end. A settings test should also check that the initial row ends with 0 and that an older table is upgraded without losing values.